The page pictures for the waves set and the electrostatics set each define their own colours and their own pi. The two sets drift apart: the string's blue differs from the negative-charge blue. Both sets should share one palette and one pi, so that the pictures look consistent.

Today this drawing file pulls in std::numbers only to define a local pi. It also builds its own ink, stringBlue, nodeRed and forceGreen colours. The electrostatics drawings do the same, and their blue (34, 88, 206) is not this file's stringBlue (28, 96, 214). The shared header that declares PagePicture is included by both. I'll put one Ink namespace of inline colours and an inline pi there. Each file keeps its local names as references to the shared colours, such as stringBlue bound to Ink::blue. That way the drawing code reads as before. The wood colour stays local because only the posts use it.

The one catch is the dashed swing line. It hard-codes the old blue with alpha 110. If I left it, the string's blue would switch but its swing would not. So I'll derive it from a copy of stringBlue with the alpha set to 110. References to namespace-scope inline constants in other translation units should be safe as far as initialisation goes. Still, I'd want a quick look that nothing reads them during static initialisation. A rendering test probably isn't worth pinning down exact pixels, but the pictures should still draw.